The main window's source file has grown too large to work in comfortably. The calculation run (background thread, Calculating notice, cancel handling, closing message), the checks on the settings fields when the user leaves them, and the defaults taken from DICOM tags all sit in the same file as window construction, opening and layout. I want those parts split out of this file so that each area can be read and changed on its own. The user must see no difference: same messages, same refusal of bad fields, same deferred open or close after a run.

At present this one file holds all of TFormEvenor. It has the button and page setup, and also the run machinery: the anonymous-namespace helpers WindowRunHost, NoticeShown and FlagSet, and the members RunInBackground, RunWithNotice, ButtonCalculateClick and Calculate. It has the field exit logic too: the Edit*Exit slots, ExitCheck, RefocusField, FocusChanged and StopSwallowingClick, along with SetDefaultsFromTags. File-local pieces serve these sections: the three message strings built from kIntegerExpected, kNumberExpected and kOffsetExpected, the ToStd helper, ErrorText and the Guarded template. Together they make the file long and tangled. The fix is to move the run section and the settings-field section into their own source files and leave window construction, opening, layout and event filtering here.

The awkward part is the shared helpers. Guarded is a member template that is defined in this .cpp file. The code that stays here still uses it, in OpenLater's lambda that calls OpenImage, and Calculate, which moves, uses it too. A template defined in one translation unit cannot be instantiated from another. So Guarded's definition, and ErrorText with it, has to go into a header that every part of the window includes. A private header for the window's implementation fits. I will include that header here and drop the local copies. The same applies to ToStd and the expected-value strings: they move to wherever ExitCheck and Calculate end up, or into that shared header if both halves need them. They must not be defined twice in a way that clashes.

I could have kept the helpers here and only moved the big member functions. But then the anonymous-namespace classes would be invisible to the code that uses them, and the moved files would not compile. Moving each helper next to its only user keeps everything private to its file. Only the pieces used from more than one place go into the shared header.

eventFilter is a borderline case. It does two jobs. It resizes memoDicomtags_ when dicomTagsPage_ is resized, which is layout. It also drops mouse presses, releases and double-clicks on swallowClickOn_, which belongs to the field-refusal logic. An object has only one eventFilter, so it cannot be split. Layout is what this file keeps, so eventFilter stays here, next to OpenLater and resizeEvent in the window section. It keeps reading swallowClickOn_, which FocusChanged and StopSwallowingClick set and clear from the other file. That works, since these are members.

Other work follows. The new source files have to be added to the build. Their includes need checking: QThread, QEventLoop, QTimer, std::thread, the atomic header and the analysis headers probably move with the code. Includes that only the moved code used could later be trimmed from this file. The connections to FocusChanged and the Edit*Exit slots are made here and keep working, since the declarations in the class header are unchanged. It is worth checking that nothing else in this file still refers to the removed anonymous-namespace names.

Tests should pin down that behaviour is unchanged. A bad value in a row or column field still gives the integer message, clears the field and puts the focus back. A bad pixel offset still gives the offset message and leaves settings_.PixelOffset untouched. A cancelled run still sets "Calculation cancelled, nothing written." and leaves the Results page as it was. A close or open asked for during a run still happens after it, including after a failure. An error thrown from Calculate or OpenImage still shows its full text through Guarded. A clean build of every translation unit is the first check, because a missing template definition would only show up at link time.